Tests that need a private mount namespace each repeat the same fork, unshare and make-private steps, and each hard-codes the skip status. More such tests are coming for remove_tree and the trash. One shared helper in the test support library should do this, with a named skip status.

The remove_tree test file has its own local in_mount_namespace. It forks, calls unshare(CLONE_NEWNS), makes "/" recursively private and exits 77 if either step fails. It then does its own waitpid. The trash test does the same steps inline. Both compare against a bare 77 to decide on GTEST_SKIP. The support library already has run_in_child, which forks, runs a body, waits and returns the exit status or -1 when a signal ended the child. So I build in_mount_namespace on top of run_in_child rather than copying the waitpid logic again. The skip value becomes a header constant, kMountingNotAllowed, still 77, so every body and every caller uses the same code.

This file needs sched.h and sys/mount.h. The callers drop their local copies and now-unused includes. The trash test returns failures from its body instead of calling _exit. A test should still skip where mounting is refused and pass where a private tmpfs mount works, with nothing mounted showing up outside the child.